The test sources do not match the layout the project's formatter now produces. In the state-name test, the table of expected names is packed unevenly across two lines. The files should be reformatted to that style, with no change in behaviour, so that format checks stay quiet and later diffs stay readable.

LoggedInStateNameTest holds a table of six value/name pairs. The first line packs five of them and the last, {-1, "(unknown state)"}, spills onto a line of its own. The formatter with the current configuration lays out a braced list that ends in a trailing comma as an aligned grid. So I let it place the pairs three to a row, padded into columns, instead of tidying the break by hand. Reformatting the whole tree in one pass keeps the rule consistent. The other files probably get the same treatment: one-line function bodies, make_tuple arguments aligned under the opening parenthesis, and long aggregate rows split one member per line.

Nothing in the test's meaning may move. The same six cases stay, in the same order. Initial is 0, Logged In is 1 and Tokens Expired is 4. The values 2, 7 and -1 still expect "(unknown state)". The loop over cases and the streamed value in the failure message stay as they are. The test should still pass unchanged. Running the formatter again afterwards should leave these files untouched.